A client that starts a request body and then stops sending leaves its connection open forever. While the body is awaited, the connection gets no deadline at all. It only closes if the peer goes away. A stalled body should close the connection after a bounded quiet period, as lighttpd does, so that idle uploads cannot pin connections indefinitely.

Today set_deadline puts no deadline on a connection when there is a transfer or when the codec phase is body or input_done, provided no output is pending. The other states are bounded. Pending output gets last_progress plus write_stall, and idle or params-reading connections get phase_start plus kept_idle or params_read. The body phase is the gap. A peer that sends headers and part of a body and then goes silent is never timed out. I also can't measure silence yet, because nothing records when bytes last arrived. So I add last_input to the connection and set it to loop.now in pump_input whenever a read returns bytes.

The new rule applies only when the phase is body and body_ahead is empty. In that state the upstream is actually waiting on the client. If body_ahead still holds data, the holdup is on our side and the client should not be blamed. A fixed limit from phase_start would cut off slow but steady uploads, so I measure from the last read that brought bytes. The old "no deadline" branch becomes "transfer or phase not idle", which keeps input_done untimed as before and now leaves any other non-idle phase untimed too. Pending output still takes precedence. Tests should show a body stalled for body_stall closing the connection, a body that trickles in steadily surviving past body_stall, and no body timeout while body_ahead holds data.